Starting Tessaryn with Qt's own options goes wrong. With "-style fusion notes.xml", the style name is taken as the databank to open. A second file name on the command line is dropped without a word. The help does not say that Qt options are accepted.

Separately, when the settings file is damaged and gets set aside, the user is never told which file it was or where the damaged copy now is.

Qt options and their values should reach Qt and never be mistaken for a databank. Extra file names should be reported. A damaged settings file should be named together with where it was kept.

Today ParseCommandLine walks argv in order. Any argument that does not start with '-' (or anything after "--") fills CommandLineFile if that is still empty. Any later one is silently ignored. An argument such as "-style" falls through to the option branches, which know only -h/--help, --version and "--". Probably it reaches whatever handles unknown options, which I still need to check. Its value, "fusion", does not start with '-', so it becomes the databank file name. That is the real bug: Qt options with a separate value break file selection.

I'll add a small table of Qt's options in an anonymous namespace, each marked as taking a value or not. A helper looks an argument up, accepting both "-name" and "--name" by stripping one or two leading dashes. A few options (style, stylesheet, qmljsdebugger) may carry their value after "=". For those the helper reports that no further argument belongs to them. Any other "name=value" form gets no match and goes on to the normal handling. In the parse loop, this lookup comes after the file branch and before the "--" branch. A matched option is then skipped, along with the next argument when the option takes a value and a next argument exists. Qt itself takes these options out as it starts, but this parser may see argv before that happens. Keeping a table is cheaper than reordering startup, and more predictable.

Edge cases need checking. "--" strips to an empty name, matches nothing, and still ends the options. Once options have ended, an argument like "-style" is a file name, because the optionsEnded test comes first. "-h" and "--version" match no table entry. A value-taking option as the last argument consumes nothing, so nothing runs past argc. "-geometry=..." is not in the with-equals list, so it is not treated as a Qt option. The file branch now reports extra file names: it appends "one databank is opened at a time: '<arg>' is not opened" to line.Error instead of dropping them. I still need to confirm how callers treat a non-empty Error, and whether it stops startup or only prints. The help text gets a short note that Qt's options are handed to Qt.

The settings part is in InitializeApplication. It already shows a warning when reading settings returned an error. The settings object can now report a kept damaged copy through KeptDamagedCopy, which the comment says is replaced at the end. When there is no error string but such a copy exists, I show a separate warning. It names FileName() and the kept path, and says Tessaryn starts with defaults. Guarding on error.empty() avoids two boxes for one problem. The settings_ null check protects the lookup when no settings object exists. I take a const reference to a temporary std::string in the empty case, which lifetime extension makes valid.

Nothing else in this file needs to change. The settings class must provide KeptDamagedCopy and FileName, and I should verify that they do.

Tests should pin down several cases:
- "-style fusion a.xml" opens a.xml.
- "--style=fusion a.xml" and "-reverse a.xml" do the same.
- "-platform" as the last argument leaves CommandLineFile empty without stepping out of argv.
- "a.xml b.xml" opens a.xml and puts b.xml in Error.
- "-- -style" gives the file "-style".
- "-h" still prints help and sets Exit.
- For settings, a kept damaged copy with no read error produces exactly one warning that mentions both paths.